Two things are lost when RTF goes through this importer and exporter and back. First, nested list levels do not survive: a list item that is indented in Word's outline, or in the older \pnlvlN scheme, comes back as a top-level item on export. Second, the original PNG or JPEG bytes of a picture are not reliably kept. They are stored under the same name as the decoded image, but Qt keeps only one resource per URL, so the picture falls back to being re-encoded. Both should round-trip faithfully.

Right now a list's format records its number text through numberPrefix()/numberSuffix() and its start value through ListStartProperty, but nothing about the outline level. The reader can see \ilvl or \pnlvlN and then has nowhere to put it, so the writer can never emit \pnlvlN. I want a list-format property that holds the level as an int, where 0 or absent means top level, and that is written back as \pnlvlN. I'm appending it at the end of the Property enum so none of the existing values move. The header comment needs to say it is absent for the top level. The reader has to fill it in from both \ilvl and legacy \pnlvlN, and the writer has to emit it only when it is nonzero. I still need to check whether distinct levels should also get distinct QTextList objects.

For pictures, the comment promises the original bytes live as a UserResource under the same name as the ImageResource. Qt's resource storage is keyed by URL alone, so adding the second resource replaces the first, or the QImage lookup gets back bytes instead. The fix is to keep the original bytes under a separate URL derived from the image name. I'm putting that derivation in one exported helper so the reader and the writer can't disagree. That means forward-declaring QUrl here rather than pulling in the whole header.

Tests should cover a few cases. A three-level list needs to round-trip with the correct \pnlvlN values, and a top-level item must not gain a stray level. A PNG and a JPEG must be written back byte for byte. The decoded image must still be resolvable for layout after the bytes are stored.